The fake provider always serves data for the real current time: bars, the running week's date, and the option and futures lists. Because of this, tests cannot check behaviour at other moments, such as a weekend, a market close, or a different trading week. Tests need a way to shift the fake's clock by a chosen number of milliseconds. They should be able to set it at startup and change it while the fake serves, in-process and over the control endpoints.

Today the FakeProvider holds a shared atomic<bool> for partial open bars. The aggregates handler reads it through ServiceContext, HandleControl flips it, and every handler gets the time from a free function NowMs that reads the system clock directly. To shift time, the offset has to live somewhere the handlers can see and any thread can change. I could add a second shared atomic next to the bool. It is cleaner to group both into one shared struct, LiveSwitches, which carries the two atomics plus a Now() that adds the offset to the real clock. NowMs then goes away, so every caller reads time through LiveSwitches and cannot bypass the offset. The Options struct gains clock_offset_ms, the constructor seeds both atomics from Options, and SetClockOffset stores into the shared struct.

Other parts have to follow. HandleControl needs a POST endpoint under /_fake/ for the clock that rejects a body whose offset_ms is not an integer. The fake_provider binary needs a flag for the starting offset, and the test process wrapper needs a matching constructor argument and setter. One caveat: the synthetic universe is built once at Start from Now(), so a later offset change probably does not rebuild it. Tests should check that a negative offset and a changed offset move the served week's date and bars, and that a malformed clock body gets a 400.